When the server refuses a Do Not Disturb switch in Call Settings, the user gets an error popup. Once it is dismissed, nothing on the page says the switch did not take or why. The server's reason should stay written under the switch until a later switch goes through, and then disappear, so the page never shows an old failure as current. The Call Settings tests should also stop assuming that a Close button is the only thing in the bar below the pages, since that bar is no longer fixed that way.

The Call Settings test already covers a failed forwarding change. It types a bad number, saves, checks that the error box says "Service update error: Invalid phone number", and checks that the box goes away again. Nothing covers a toggle-style service like Do Not Disturb, where a single click on the box sends the change and there is no field or Save button. For that case the wanted behaviour is that the refusal is also told on the page, under the box, in an item I will look up by the name "serviceStatus". The text stays until the next switch succeeds.

The new test opens the Do Not Disturb page and waits for the shade to go and for "serviceBox" to be shown and enabled. It then uses the simulation control to make the next SupplementaryServiceChange fail with a 503 and "Maintenance". I pass the values {5, 503, "Maintenance"} as the simulator's signature expects. What the 5 means in that call probably needs a quick check in the simulation code so the test reads right. Clicking the box should put "Service update error: Maintenance" into the status text and also raise the error box. I keep both checks because the popup is still expected, and the status line is an addition to it, not a replacement.

The edge case I care about is the order of events after dismissal. I close the popup with "popupSecondButton", wait for the shade to clear and for the box to become enabled again, and only then record the current checked state. A failed request may or may not have flipped the visual state back, so comparing against the state read at that point avoids building an assumption into the test. The second click has to flip the state, and the box has to become enabled again. The status must then be empty. I compare it with a plain QCOMPARE after the QTRY waits, because by the time the box is enabled the request has finished and the text should already be cleared.

In forwardingChangeRoundTrips I replace the Return key press in the number field with a click on "saveButton". The test is about the server refusing the number, not about which key saves, and clicking the button keeps it independent of how Return in the field is handled. Return is still used later to dismiss the error box, and that part stays as it is.

offersNoWayToTheServicesDialog currently asserts that "closeButton" is shown and that the bar holds only Close. That claim goes. The point of the test is that nothing offering "Services" appears, so I drop the closeButton check and trim the comment to match. The journey test likewise stops asserting a closeButton and still checks that "All Services..." is absent. Whatever QML change makes the status line appear and clears it on success still has to be written. I need to confirm the objectName "serviceStatus" and that it is shown on the Do Not Disturb page.

So the tests should pin down four things. A refused switch shows its server reason both in the popup and under the box. The box comes back enabled after dismissal. A later successful switch flips the state. And that successful switch leaves the status text empty.